When no direct path answers and the ZIB server relays, the game has to run through the server's address instead of keeping the invite connection to the server open. The relayed host should wait briefly for its joiner to arrive that way, then go back to registering for a new wait. The header comments should describe this accurately.

Today the header says that requestRelay makes the server "carry the game's packets" and that the shared connection then enters relay mode. It also says Paired means only the joiner's state, where peerAddress() and peerPort() are the host's. That no longer fits the design. Once RelayReady arrives, the server has spoken its last word: the connection to it is dropped, the joiner connects to the server's address, and the host takes its player from there. The host therefore needs a waiting stage after RelayReady, and reusing Paired for it is simpler than adding a new enum value that callers would also have to handle.

In the implementation, RelayReady clears reaching, and for the host it sets stage to Paired and stamps relayedAt. poll() moves the relayed host to Done once link->connected() is true or once kRelayedJoinerLimit has passed. The Paired and requestRelay comments must then say this. A test should check that after relay the host reaches Paired and then Done, both when the joiner connects and when it does not.